In the list model tests, a list created with CreateList is freed by a manual KillList call at the end of the block. If any earlier ASSERT fails, the test returns before that call and the list leaks, which makes leak-checking runs noisy and hides the real failure. Each list should be freed however the test exits, matching how the other test files now hold lists.

ReadsCopyNoMoreThanTheItemHoldsAndRecordNumbersCompareSigned keeps a raw List* and calls KillList after the AddItem checks, before the record-number comparisons. The two ASSERT_EQ/ASSERT_NE checks return from the test on failure, so KillList never runs. The rest of the suite is moving the same way. The report fixture's list is now reset() and read with .get(), and held files are closed by an object that lets go of the file in its destructor. So I'll hold this list in a const ListPtr and pass list.get() to AddItem, GetFirstItem and DeleteCurrent. I'll drop the explicit KillList. I still need to confirm that ListPtr's deleter calls KillList, and that its header is included here, probably through the support fixtures.

The list now lives until the end of the test instead of being freed before the loop over numbers. That loop doesn't touch the list, so behaviour is unchanged. The later AddItem calls with nullptr data still run on the same list. The test should still show that the "abxx" copy stops at the item's size, that AddItem(nullptr, 2) returns 0 and AddItem(nullptr, 0) returns 1, and that the signed comparisons hold at INT32_MIN and INT32_MAX. Under a leak checker, a forced assertion failure should no longer report the list.